When a query sorts by a text column with ORDER BY, the rows come out in raw code-point order instead of Czech order. "Chřest" lands before "Cibule" and "Čaj" lands after "Dýně". The correct order is Cibule, Čaj, Dýně, Chřest, Zelí. This happens for label files, and it should not depend on the kind of file the table comes from. Whether the table is a label file or a CSV, text columns should sort the way a clerk reads them, and they should still come back as string fields. Reports built on these queries list names, so the order the user sees matters.

Today `Query::prepare` calls `detectTableKind` for each quoted file path that has no alias yet. Label files and SQLite files are attached with `ATTACH DATABASE` under a fresh alias, and the query then points at the real table. For a label file that is `kLabelTable`; for a SQLite file it is the name taken from `SqliteTableStore::open`. Every other file kind goes through the `dorvana_table` virtual-table module in `temp`. Attached tables use their own declared column collations, probably plain BINARY. So ORDER BY on `nazev1` sorts by code points, and Czech order is lost.

The fix is to make the virtual-table module the single path and give it the right collation. The connection registers a collation named by `kTextCollation` when it opens, and it compares with `compareText` so it follows the locale in force. The module's `xConnect` declares String and Memo columns with `COLLATE` that name, and ORDER BY then sorts Czech everywhere. I considered keeping ATTACH and adding `COLLATE` inside the rewritten SQL instead. That would mean parsing the user's ORDER BY clauses, and attached files carry their own schemas, which I can't change. Routing every kind through the module keeps one place that controls the column types. With that, the `SqliteStatement` ATTACH branch and the store lookup go away. The ATTACH error message about connecting a table ("nelze připojit") goes with them, leaving only the "nelze otevřít" message. I still need to check that the module opens label and SQLite files and reports their types correctly, and that no other caller relies on the attached-alias form.

The test should build a label file and a CSV holding the same five names. It then runs `SELECT T1.* ... ORDER BY nazev1` on each and expects the Czech order. It should also check that `nazev1` still comes back as `FieldType::String`, so that going through the module does not change the reported types.